When a TCP open is refused at once by the system (no route, no local port left, refused, access denied), nothing shows that the stream command cleans up: no stream, socket, handle or TLS object should be left behind. Today this cannot be tested without real network conditions. It should be testable deterministically, without sending anything anywhere.

Today tcp::open builds a sockaddr_in itself and calls connect(2) directly on the stream's socket. A test can make that fail at once only by arranging an unreachable network or exhausting local ports, which is unreliable and actually sends traffic. So the failure path (release, return nullptr) is never checked for leaks. I want the network layer to connect only through the platform layer. There connectSocket takes an IPv4 address and port, both already in network order, and behaves like connect(2): 0, or -1 with errno set. Ahead of the real call it consults a process-wide std::function hook. A nonzero answer from the hook becomes errno and connectSocket returns -1. An empty hook lets the connect happen.

I'm choosing a platform seam, not mocking connect at link level. The platform layer already wraps socket calls such as openSocket, and the hook only intercepts, leaving the address and port as they are. tcp::open keeps passing htons(port), so byte order is unchanged. The hook is stored in a function-local static to avoid static initialisation order problems.

The test installs the hook under a scope guard that clears it again. It runs ENETUNREACH, EADDRNOTAVAIL, ECONNREFUSED and EACCES, each on a plain port and on 443 for the TLS path. For every case it checks that open answers 0 and that the stream count is zero. It also checks that no emulated handles are live and that no descriptor was opened since the test began.